The list of controls that are switched on when the unit connects (and off when it disconnects) spells out every setting by name, next to the unit's buttons and the port choice. The settings are now also described in a table that binds each one to its controls. Two hand-kept lists drift: a setting added or renamed in the table is not switched with the connection unless someone remembers to edit this list too. I want the switched controls to follow the setting table, so each setting control usable while connected is enabled and disabled with the link without separate upkeep.

Right now `ConnectedControls()` returns a span over one constexpr array, `kConnectedControls`. That array begins with OK, Defaults and Reboot, then Port and Baud as the only `kOff` entries. After that it lists the unit's settings, such as MPH, KPH, Ka, K, Report_All, Squelch, the voltage fields, MinimumMagnitude and NoiseCeiling. The service and link buttons are mixed in among them: GetDate, SetDate, the Log buttons, GetID, RegetInfo, Calibrate, ClearFlash, the serial-number controls and TimeBut. Every setting name here repeats what the setting binding table in config already knows, so the two can drift apart.

I plan to cut the array down to what is not a setting: the unit's buttons, Port and Baud, the date, log, ID and calibration services, and the serial-number controls. The settings will come from `config::SettingBindings()`. For every binding with `usableWhileConnected` set, I append each radio choice's `control` and then each entry of `controls`, all as `kOn`. Bindings without that flag are left out. I still need to check how those controls get their enabled state now, since they currently all sit in the list as `kOn`.

The function must keep returning a `std::span`, so the built list needs to outlive the call. A function-local `static const std::vector` built once meets that, and its initialisation is thread-safe. The binding table is fixed at startup, so building the list once is enough. The entries are `std::string_view`s pointing into the binding table. I need to confirm that the table and its names have static storage, or the views would dangle. Probably they do, since the table is also constant, but that needs a look.

I considered keeping the hand list and adding a test that compares it with the binding table. That would catch drift but still leave two places to edit. Deriving the settings part removes that upkeep. The comment on the array also has to change. It promised buttons, then the port choice, then every setting "in the order they are switched". Now the order is the array first, then the bindings in table order. Services like GetDate now come before the settings, where before they sat among them. I should check whether any caller depends on that order, for example for focus or for the order of enable calls. Probably none does.

There are a few edge cases. A control named both in the array and in a binding would be switched twice. That does no harm, but it points to a list that is still duplicated, so the array must hold no setting controls. A binding that is not usable while connected must not slip in. Port and Baud must stay `kOff`. Every name the bindings give must match an object name in the window, or the lookup that switches controls will fail. Entries the old list had, such as MinimumMagnitude, NoiseCeiling, UpdateRate and Radar_On, now only appear if the table carries them with the flag set. I need to compare the old set against the new one to see what got dropped.

A test should check several things: every entry names a control that exists in the built `TForm1`; no name appears twice; each control of each usable-while-connected binding is present as `kOn`; and Port and Baud remain `kOff`. It is also worth asserting that the old setting names still come out of the combined list, so the move loses nothing. A connected-window test can then confirm that, for example, the MPH and KPH radios are enabled after connecting.